When a field's exit handler refuses a value and takes the focus back, the form reports the wrong events. The control the focus was heading to is "left" although it never had the focus, and the refusing field is "entered" again although it never lost it. Exit and enter handlers should fire only for real focus moves. In the method editor, a refused value should show one box and leave the person in that field. Pressing Enter or Esc on a form with no default or cancel button should do nothing rather than fail.

Today `set_focus` records the current `ActiveControl` as `previous`, makes the new control active, then calls `previous->OnExit`. If that handler calls `set_focus(previous)` to keep the person in place, the nested call sees the target as active. It fires the target's `OnExit` and then `previous->OnEnter`, though neither control really changed state. I want `set_focus` to remember which change is mid-exit: the control leaving and the control it is left for. I keep this in a member saved and restored around the `OnExit` call with `std::exchange`, so exits that nest stay correct. During that window, a focus move away from the entering control has no `previous` to leave, and focus returned to the leaving control gets no `OnEnter`. Patching the method editor's handler alone would not fix this, because any exit handler can take the focus back.

The method editor's `macro_edit_exit` can then call `set_focus(&left)` after a refused commit. It does this only when it reported the problem and the field can still take the focus. `press_tab` has to return `ActiveControl` and not the control it aimed at. For the Qt key handling I add `default_button()` and `cancel_button()`, so the key is passed on when no such button exists instead of `press_enter` throwing `FormError`. Tests should pin the exact event list for SetFocus and Tab from a refusing field. They should show that a later real move still gives "exit Edit1", "enter Edit2". In the editor, Tab either way should give one box and keep the focus.